The corpus test confirms that every live row is previewed as the ground-truth XML has it. Nothing checks what the repaired database written to disk holds. A save can drop, reorder or mangle rows and every corpus test still passes. I want a corpus-wide check that, for every table in every corpus database with a ground-truth file, the saved table holds exactly the rows SQLite itself reads from the original. Known gaps should be listed so they fail loudly once fixed. Per-folder counts of saved rows against expected rows should also be printed, like the preview test does.

Today the corpus test walks each database that has a sibling `.xml`. It compares previewed live rows with `GroundTruthRows` and prints matched/expected per two-character folder prefix. That covers reading only. The save path, repairing into an output folder and writing a new SQLite file, is tested elsewhere on small built fixtures, probably through the CLI. It never runs against the real corpus. I add a second test in its own anonymous namespace. For each file it creates an output folder under a `fixture::TempDir` and runs the save through a shared harness, `fixture::RepairAndSave`, from a new `save_harness.h`. It asserts that a non-empty output path comes back.

For the oracle I use SQLite reading the original database, not the XML directly. The XML rows still drive a matched/expected tally per folder, so progress stays visible. The exact assertion, though, is `EXPECT_EQ` between canonical multisets of the saved rows and of SQLite's rows. That pins row-for-row fidelity of what we write, independent of how complete the ground truth is. I point SQLite at a copy of the file, which is probably wise in case opening it touches the file or its journal. The engine still repairs from the original path.

Edge cases come next. Each truth table has to be mapped to an engine table name. I pick the `tableList` entry whose `XmlLineEnds(name)` equals the truth name and skip `deletedCompanion` entries, so a `_deleted` table is never compared by mistake. WITHOUT ROWID tables keep their rows in an index b-tree, which the engine does not read yet. I keep an explicit `unreachable` set, currently `03-01.db/users`. For those tables I expect the saved table to be empty and say "now reachable: take it off the list" otherwise, so the exemption cannot go stale silently. Their matched counts still feed the tally.

The save harness header has to exist and be shared. The CLI gains save options (`--out`, `--table`, `--include-deleted`) with their own test. The corpus test skips cleanly when the corpus directory is empty. It should pin equality per table and print "live rows saved / expected per folder".